If anything inside the control panel throws an exception that nobody catches, the program aborts with no useful message and an unclear exit status. It should instead print what went wrong on standard error and exit with a failure status, the same way the simulator and command-line tool do.

Today main parses the command line with ParsePanelCommandLine, builds the QApplication, wires up the timer work and returns application.exec(). No exception handling covers any of it. An exception from parsing, from construction or from a handler run inside the event loop reaches std::terminate, which aborts the process. The user gets no explanation and a status that says nothing useful. The simulator's and the CLI's main functions are getting the same treatment, so the three programs should fail the same way.

I'm making main a function-try-block and not wrapping the body in an inner try. That way everything is covered, the early help and version returns included, and nothing gets re-indented. The handler catches std::exception, writes "control-panel: stopped by an internal fault: " followed by what() to std::cerr, and returns 1. The panel has no ExitCode enum the way the CLI does, so 1 is the plain failure value. This needs the exception header.

Some caveats. An exception thrown from a Qt slot probably passes through Qt's event dispatch, which Qt does not support, so whether it reaches this handler still needs a look. Non-std exceptions are still not caught. The QApplication is already destroyed when the handler runs, which is fine because the handler only writes to stderr.

A test should make the program throw before exec, for example by injecting a parse fault. It should then check that the message appears on stderr and that the exit status is 1, not a signal.